Installed under a ~/.local prefix, the program's bundled starter files sit at share/dov, which is also the user's own folder, so the two get mixed up. Related profile settings, such as copied user files, recent files and window geometry, should also be saved together, not one entry at a time.

Right now ProgramFolderFor looks for folder + "../share/dov/" beside the executable and, if that folder exists, takes its weakly canonical path as the program folder. With a ~/.local prefix, share/dov is probably also where the user's own files go, so PrepareUserFiles could treat the user's folder as the source of its starter copies. A subfolder only the program owns, share/dov/starter/, removes that overlap. Install rules probably need to put the bundled files there, and any other place that hard-codes share/dov still needs a look.

Separately, each WriteString or WriteInt on the profile probably saves on its own. I will open a ProfileBatch over AppProfile() in PrepareUserFiles. I will do the same in RememberFileFolder, CRecentFileList::WriteList, the window geometry writes in CMainFrame::OnClose, and around the recent-file and folder updates in SetPathName, where nested batches must work. Tests should check the starter-folder lookup, and that a batch writes its entries together when it ends.